Clicking "New folder" in the preset browser should open the new folder's name for editing right away, next to the loaded preset, and that preset should stay highlighted. Escape should keep the default name ("New folder", or "New folder (2)" when that name is taken). Return should rename the folder to whatever was typed. Today the user has to find the new folder and start a rename themselves. Escape should also end only the naming, not close the browser, and the preset list should keep the keyboard afterwards. We need tests for both the Escape and the Return outcomes.

In the preset browser test fixture, the rename helper double-clicks a row. It then reaches into the row's first child's first child for an EditableLabel, asserts that its editor is visible, sets the text, sends Return and settles. That covers a rename begun by double-click, but a new folder should arrive with its editor already open, so I need to drive the open editor without the double-click. I'll split the second half into a `type` helper that takes the column, the row's name, the text and the key. It finds the row through `rowComponent(column, row)` rather than a row passed in, and only sets the text when it isn't empty. Escape with no text typed is the case where the default name should survive. The rename helper then just calls `type` with Return. I'll stream the row name into the assertion so a failure says which row had no editor.

The new test loads Echoes/Slapback, then runs two cases in a loop. The first click makes "New folder", and Escape leaves it. The second click can't reuse that name, so it should produce "New folder (2)", which gets "Dub" and Return. Each pass checks three things. The folder exists under presets/Echoes under its expected name. The columns still read "/ /Echoes [Slapback]". Slapback's row is still selected in column 1. So making a folder must not move the selection or the loaded preset. Keeping both cases in one loop also tests the "(2)" naming, since the first folder still exists. I'll take a screenshot after the click so the open editor can be looked at.

On the product side, the browser has to create the folder in the current preset's folder and open its name editor at once. It must keep the preset row selected while the editor is open. Escape has to go to the label editor before the window's new Escape-closes handler sees it. The editor-level test checks that the browser stays open and the list still steps with Down afterwards.

Edge cases: if typed text comes back empty, or clashes with an existing name, the default should probably stay. I'll check how the existing rename path handles those rather than assume.